On machines without a GPU, pages in the program are drawn through software GL. That path has been unreliable: an existing comment records it leaving a paused video's first frame, and every later page update, undrawn. Without a GPU, pages should be painted on the CPU so they draw reliably. The grid benchmark should paint the same way, so its results reflect what users actually see.

Today run() already guards against software GL by setting WEBKIT_GST_DISABLE_GL_SINK to "1" without overwriting a user's value. That keeps video frames off the GL sink, but the page itself is still composited through GL. I want page painting done on the CPU when no GPU is present. I am putting that decision in a framework::gtk helper, paint_pages_on_cpu_without_gpu, declared in software_gl.hpp. Keeping it out of run() matters because the grid benchmark's main has to make the same choice before it builds its page. The benchmark also needs the reducible_type and reduced_jpeg picture handling, so its pages are served as the program serves them.

I place the call next to the other environment setup, before the proxy exemption and before anything GTK-related starts. It probably works by setting environment variables, and those have to be set before the web engine reads them. It should respect a user's own setting, as the sink variable does.

The open question is how to detect "without GPU." If detection is wrong, machines that have a GPU will lose hardware compositing. A test should check that the helper leaves existing user values alone and acts only when software GL is detected.